In the NSF player, a tune whose init routine runs longer than a frame is interrupted. The driver's NMI handler can fire in the middle of init, both at start-up and when Start picks the next song. Each time it pushes its registers onto init's stack. Play does not run then, but some real tunes depend on the stack below them staying untouched, or on nothing interrupting init. Init must run to completion with no NMI and no play call on top of it, and play must begin only after init returns.

The reset routine enables the NMI early, with the same $2000 write that sets up the PPU, before the font is loaded or init is called. Only the play flag at $7FF0 guards the tune. It stays 0 until init returns, and during a song change the main loop clears it, calls init, and sets it again. That keeps play from running during init, but the NMI handler itself still runs every vertical blank. It saves A, X and Y, draws the song number, and resets the PPU address and scroll. If init lasts over a frame, those pushes and the return frame land on the bytes just below init's stack pointer. A tune that keeps data there, or that counts on not being interrupted, breaks.

The direct fix is to control the interrupt instead of the flag. Reset writes 0 to $2000 where it used to write $80. Bit 7 is set only after the first init returns, and the song change clears bit 7 around its init call in the same way. The play flag then no longer needs to go up and down. It is set to 1 once, before the first init. Making the handler check more state would not help, because the pushes happen before any check. Masking with SEI is not enough either, since NMI ignores the I flag.

Keeping the code at the same offsets matters because the branch and the relocation table depend on it. At $083 I swap "LDA #0; STA song" for "LDA #1; STA play flag". Song is already stored as 0 just before, so nothing is lost. The following BEQ becomes BNE, since the loaded value is now non-zero, and its offset of $11 stays the same. The two stores to the play flag after the init calls become stores of $80 to $2000, and the store of 0 to the play flag before the song-change init becomes a store to $2000. Those three operands now point at a PPU register instead of a driver variable, so their high bytes at $0A4, $0BF and $0CA must come out of DRIVER_RELOCATIONS, or relocation would corrupt them. $087 stays in the table, because it now addresses the play flag instead of song, which is still a driver variable. The header comment should describe the new order. The handler's comment about the flag staying 0 probably needs a second look too.

One edge case: setting bit 7 while the vblank flag is still up can trigger an NMI right away. That is harmless here, because init has already returned by then. A tune whose init never returns would now never get an NMI. That matches the rule that init runs alone, so I accept it.

Alongside this, nes_nsf_sync_pages loses its hand-written context loop and uses nesmap_point_cpu_slots from bank_helpers. The FDS code and several boards have been copying the same few lines, and that helper brings them together.

The test should use an init that takes about two frames. It writes a marker into the stack byte the next push would use, waits, copies that byte out, and counts its own calls. Play counts its calls and notes whether init was still running when it ran. After loading, the checks are: init ran once, the marker survived, play never ran during init, and play did run afterwards. Pressing Start for the next song must give the same result, with init called a second time and the song tiles showing song 1.